The command list is one fixed text, so `help` inside the shell (and in scripts) also offers run, shell, ports and doctor, which only the command line accepts. There is also no way to ask about a single command: users want `help COMMAND` to print just that command's lines. Finally, a stopped move or collected move always reports "stopped by Ctrl-C", even when a termination request or Ctrl-Break stopped it. That misleads anyone reading logs from a service or script. Help should match where it is asked, and the stop message should name the real cause.

Today `CommandRunner::Help()` is a static function that returns one block of text. It lists every command, ending with run, shell, ports, doctor and help, plus a note that Ctrl-C stops a move. `Run` prints that block for the `help` verb whatever the arguments are, so `help z` and `help` print the same thing. The shell and scripts go through `Run`, so their users are shown commands they cannot use there. The messages from `Drive` and `Collect` for an interrupted operation have "Ctrl-C" written into them.

I'll make `Help` take a `topLevel` flag. The shared part of the list stays as it is. The block with run, shell, ports and doctor is added only when `topLevel` is true. The closing line differs too: at top level it keeps the Ctrl-C note, and inside the shell it also says that exit or Ctrl-D leaves. The help line itself becomes "help [COMMAND]". The command-line footer asks for the full list, and `Run` asks for the inner one.

For one command I'd rather not keep a second table of per-command text, because it would drift from the list. Instead, `HelpFor(verb, topLevel)` scans the same text line by line. A line starts a match if it begins with two spaces and the verb followed by a space, or contains " | " and the verb followed by a space, or is exactly the verb on its own line. Lines indented as deeply as the description column count as continuations and follow whatever the line before them decided. That way `help xy` also picks up the two lines that explain jog's rev/s and the Ctrl-C stop. A line such as "... | z jog V [S]" makes `help z` find jog as well as z's move-abs and find-limits lines. Since every line of the text ends in a newline, the search for '\n' never runs off the end.

`Run` handles the edge cases. A bare `help` prints the inner list. `help NAME` prints what `HelpFor` finds. When nothing matches, or when there are more words, it returns a usage error pointing back to `help`. Because `topLevel` is false there, `help doctor` inside the shell also gets that error. This check stays ahead of the connection test, so help still works without a controller. For the stop messages, both places call `platform::InterruptName()`. In `Collect` the prefix has to become a `std::string` first, because a literal cannot be joined to a `const char*`. The exit code stays `kExitInterrupted`.

Other code has to follow. The header declarations change. The command-line footer passes true. The top level needs its own `help COMMAND` and `COMMAND --help` handling, which uses `HelpFor` with true. The script checker's `CheckCommand` must accept `help NAME` when `HelpFor` finds something, or scripts would reject it before running. Each platform file needs `InterruptName`, recording which signal or console event set the flag so the name survives `ClearInterrupt`.

Tests should check the following. `Help(false)` lacks run, shell, ports and doctor, and `Help(true)` has them. `HelpFor("z", false)` returns the move-abs, jog and find-limits lines. `HelpFor("xy", false)` includes jog's continuation lines. `HelpFor("doctor", false)` is empty while `HelpFor("doctor", true)` includes the bundle continuation lines. `help` with two names is a usage error. It would also be worth pinning down what a word that follows a bar inside a line, such as move-rel, returns. Checking the interrupt message would need a raised SIGTERM, which is probably easier to cover at the platform level.